With the durable log switched on through QX_LogDefineDuravel, every insert and every rewrite calls fdatasync on its LOG and EXT files on the caller's own thread before it answers. When many writers are busy, each one waits for its own disk flush, and throughput drops badly. We want group commit. An insert or rewrite into files that already exist should answer without waiting, and one background flush should cover many operations. Anything that depends on the data being on disk must still wait until that flush has finished, and it must get the error if the flush fails. Files and folders created by the operation must still be synced before it answers.

Today OperationFiles::Sync always calls fdatasync on the LOG file, then on the EXT file if there is one. After that it fsyncs the folder of any file whose name is still owed: log_owed or ext_owed is true when the folder-synced identity differs from the file's identity. It also fsyncs the folder above when the operation created the day's folder. The tests in this file check exactly that: syncs with durability on, none with it off, and a failed sync becomes the operation's answer. Nothing lets several operations share a single flush.

I will add an optional SyncGroup* parameter to Sync. If a group is set, nothing is owed, and made_dir_ is empty, the LOG and EXT files are handed to the group through Covers, and Sync returns QX_OK before the data is synced. I considered handing the folder sync to the group as well, but a new file's folder has to be synced after the file itself, by the operation that made it. Moving that to another thread would lose the guarantee that a created name is durable when the insert answers. So any operation that owes a name keeps the whole sync on its own thread. If Covers fails, the code falls through to the local sync rather than failing the operation. To support this, log_owed and ext_owed have to be computed before the early return instead of where they are now. The export mirror path also gets the group passed through Mirror, Write and AppendToExport, so it can use the same mechanism. That path still needs a look to confirm it follows the same rule about created files.

Covers duplicates the file descriptor, so the group can still sync it after the caller closes its own copy. It deduplicates files by device and inode, so one round issues one fdatasync per file. Each successful call to Covers increments a counter. After(reveal) records the current count as the reveal's ticket. If everything up to that ticket is already synced, the reveal runs immediately; otherwise it runs after the round that covers it. A failed round records the range of tickets it covered (from, upto], and only reveals whose tickets fall in that range get the error.

The edge cases matter for the tests. A reveal registered before anything is named has ticket 0 and runs at once with QX_OK. A reveal registered right after a failed round has drained still carries that round's upper ticket, so it also gets the failure. Only after a new insert does the next reveal get a fresh ticket and QX_OK. The first insert of a day creates the files and their folder, so even with a group it must sync them itself.

The first test needs to cover both paths. The creating insert should show two fdatasync calls and one folder fsync before it answers. A later insert and a rewrite should each show no folder fsync, and their reveal, handed over after the operation, should observe exactly two fdatasync calls (LOG and EXT) at the moment it runs. The counts must be read inside the reveal, and the injector must watch all threads, because the syncs now run on the group's thread. The loop should Drain before resetting counts, so no round left over from an earlier step gets counted.

The second test should arm an EIO on one fdatasync after the files exist. The insert itself must still answer QX_OK. The reveals should come back as QX_OK, QX_EIO, QX_EIO, QX_OK. Both tests should detach the group with a null pointer at the end.